The colour dialog's Save and Load choosers always start at the user's Documents folder, even on systems where that folder does not exist. A chooser handed a path that is not a folder opens in the parent and offers the missing name as the file to save. So the user is offered a theme file called "Documents", and once it is saved a real Documents folder can never be created there. Separately, saving a theme over a folder of the same name should write nothing and should tell the user that a folder is in the way.

Right now saveColours and loadColours build their juce::FileChooser with the anonymous-namespace helper documentsFolder(). That helper returns userDocumentsDirectory without checking it. On a home without ~/Documents, the chooser falls back to the parent folder and pre-fills "Documents" as the file name. Accepting it writes a theme file under that name, which then blocks the folder from ever being created. The start location has to be a folder that really exists.

I'll replace the helper with a static QelColourDialog::getChooserStart() and make it public, or at least reachable from tests, so a test can call it with a temporary home. It returns Documents if that is a directory, otherwise the home directory if that is one, and "/" as a last resort. I'm not creating ~/Documents on the user's behalf, because quietly making folders in someone's home is a surprise. Falling back to an existing folder fixes the symptom without touching the filesystem.

The other half is saveColoursTo. FileDialogs::writeAfterAsking is gaining a fourth callback for the case where the target is a folder. That covers a folder present from the start and one made while the replace question is still open. I pass a lambda that shows ReplaceDialog::showFolderInTheWay through messageDialog. It runs only if the dialog is still alive and open, using the same SafePointer guard as the write-failure path. PresetAccessUtility::saveChosenFile needs the same fourth argument, guarded on parent. I'll grep for any other callers of writeAfterAsking so they all pass the new callback, or nullptr where nobody needs to hear about it.

Tests should pin down several things. With no Documents folder in the temporary home, getChooserStart() returns the home itself and that is a directory. Once Documents is created, it returns Documents. Calling saveColoursTo and loadColoursFrom with that start folder writes nothing named Documents and leaves the theme unchanged. The message then reads "… was not written: a folder of that name exists." and is parented to the dialog. Saving over an existing "mine.qelveskcolor" folder leaves the folder empty and shows the message. I also want coverage for 255-character file names: the replace question and the failure message should shorten the name with an ellipsis so the question and the reason stay visible.